When a scan finds no KT 290, the window and vtk290-cli explain it differently. The window shows a single sentence chosen from a fixed order of causes. The command line lists every failed port in its own wording. Someone comparing the two cannot tell they describe the same scan. I want both to give the same lines: each port's finding, then one closing verdict. The window should show the verdict as its message and the findings beneath it. Separately, every device command should read the device's F.Nr right after finding it, so the history can file what the command does under that number.

Today the window builds its "Fehler" box in Tform1::notFoundMessage from a ConnectionScan::Result. It picks one sentence in priority order: a denied port, then network failures joined after a colon, then a busy port, then "connect the device" if some port opened, and otherwise the "used by another program" text. The CLI has its own failureText, which words each PortFinding by kind (busy, denied, absent, not serial, network, other) and then prints its own ending. The scan reports the same facts to both, but each front end turns them into sentences separately. That is why they drift apart.

The fix is one shared explanation computed from the scan result. It holds the per-port findings plus a verdict. The CLI prints the findings and the verdict line by line. The window puts the verdict in the box text and the findings in the informative text. I prefer this to making the CLI call the window's function, or copying sentences across, because the wording then lives in one place and neither side can diverge again. The server verdict changes shape as a result. It becomes "Der Schnittstellen-Server ist nicht erreichbar." without the failure list, because those failures already stand above it as findings.

In this test file, portMessages gets an "explained" column. When it is empty, the row is not about a failed scan and nothing more is checked. When it is filled, standard error, split into non-empty lines, must equal those lines exactly after the usual name substitution. Then a WindowRig is built over the same port list. I click BitBtnVerbinden and catch exactly one box: title "Fehler", icon Information, text equal to the last line, informative text equal to the lines before it. This pins down both sides against one expectation instead of two.

The rows need to cover every verdict. A free port where another device answers, with or without a missing path in front of it, ends in the connect-the-device sentence. A missing path alone, or a file alone, ends in the no-port-opened sentence. A refused or closing server ends in the server sentence. The existing "every failed entry" row now expects the server verdict after its three findings, which tells me network failures must still outrank a path that is not a serial port. A busy port needs a new setting, HOLD. It opens a QSerialPort on the device's own path so a second program really holds it. The expected verdict then names COM1 in the busy sentence.

For the window to scan the same ports as the CLI, the link has to carry the port locations it was handed. It should not consult PortNames globally. The window's status text and the CLI's choosePorts probably need to ask m_conversation.link().portLocation too. The link tests will want to check that a link handed no locations opens nothing.

The second test, serialNumberFirst, runs each device command against the fake device. It allows exit code 0 or 1, since a diff may legitimately report differences. It then finds "fnr" in the recorded commands at a position greater than zero. Only Name, inpmv and inpv may come before it, and no set commands may be sent. The commands come from a map, merged with the names in the table that marks commands needing the F.Nr. A name added to that table without a call here produces an empty row, and that row fails on purpose so the table and the test cannot drift apart.